CurseForge API responses are buffered into memory with no size limit, so an oversized or runaway reply keeps growing the buffer without bound. Responses above a fixed cap should be refused with a clear "too large" error. A cancelled request should report cancellation, not a generic failure.

In curseforge_send the on_chunk callback appends every chunk to body and always returns true, so nothing bounds how much data piles up before the JSON is parsed. I want to cap it at kMaxBodyBytes. The check has to be written as chunk.size() > kMaxBodyBytes - body.size(). Since body never exceeds the cap, the subtraction cannot underflow, and I avoid the overflow risk of adding the two sizes. When a chunk would go over the limit I set a too_large flag and return false so the stream stops. The limit is then exactly inclusive: a body of exactly kMaxBodyBytes is accepted.

Once the body callback aborts the stream, the outcome probably comes back as an error or with cancelled set. So I check outcome.cancelled first and return Error::cancelled(). Next I check too_large and return body_too_large_text(kMaxBodyBytes), ahead of the got_reply and status checks, so the real cause isn't hidden behind a generic transport error. I should still confirm whether stopping from the sink actually sets cancelled; if it does, the too_large check would never be reached, and I'd need to check too_large first. Tests should cover a body exactly at the cap, a body one byte over it, and a cancelled request.